In the tabular listing, a run's block can begin near the foot of a page whenever the block itself fits. Its table heading, with no rows under it, is then left alone at the bottom. The block should move to a new page unless the current page can also hold the heading and the first two rows, so headings never stand orphaned.

Today the page break for a run's tabular block fires only when the block itself no longer fits. The existing cases show this: a reinforced run breaks at 14 remaining lines but not at 15, and a post-tensioned run breaks at 19 but not at 20. With 15 or 20 lines left, the block prints, and the table heading that follows (plus, for post-tensioned runs, the materials header) can land at the foot of the page with no rows under it. The check has to count the block's 9 lines, then the heading, then two rows. The reinforced heading takes 5 lines. The post-tensioned header and heading take 6 + 4.

A row goes on the page only while one line of its budget remains after it, so two rows need 3 lines. The threshold becomes 17 for reinforced and 22 for post-tensioned. I'd rather reuse the row-fitting rule the table printer already applies than invent a separate margin, so the two stay consistent. The heading sizes are probably worth taking from wherever the table printing defines them, not hard-coding them.

The test should pin each boundary from both sides. 16 must break and 17 must not for reinforced; 21 must break and 22 must not for post-tensioned. The middle values (15, 16, 20, 21), which used to stay on the page, should now break. A comment should explain the arithmetic.